When a vessel's inputs change, the cached surface record is wiped and the whole body is copied into it, even if nothing is then asked of the record. The record is correct only because of that wipe: a landed vessel's motion, and the dynamic pressure and Mach outside the atmosphere, are left at defaults rather than written. I want every part of the record to set all of its fields, so the cache stays correct without being cleared and costs nothing until a part is asked for. The accessor for a landed body's state should also say that it gives the carried state outside the step.

Today `refresh` resets `held_` and `record_` whenever the inputs change. It also stores a `Kinematics` in `state_`: the body carried to the date by `FollowSurface` when it is landed and not in a step, and a sliced copy of the body otherwise. `surface` then adds the missing parts from `state_`. Several fields are never written and depend on that reset. A landed body gets no motion part at all, so its zeros come from the default record. `AddFreeMotion` leaves `dynamic_pressure` and `mach` untouched outside the atmosphere. `AddLandedAttitude` never sets `aoa` or `slip`. `LandedRecord` likewise builds no motion part and relies on the defaults.

I will make each part write every field it owns. That means a new frozen-motion part for landed bodies, ternaries in `AddFreeMotion`, zeroed `aoa` and `slip` in the landed attitude, and the frozen motion in `LandedRecord`. After that, `refresh` only has to clear `held_`, and the record can carry stale values that are always overwritten before they are read. I keep the carried copy, now `carried_`, because `FollowSurface` does real work. I drop the plain copy of the body. `surface` returns early when nothing is missing, and otherwise chooses between `carried_` and the body itself on the same `landed && !in_step` test that `refresh` used. Clearing the record, as now, is the simpler choice, but it pays the cost on every change and hides fields that a part forgot to write.

`carried_` is only refreshed outside the step, so `landedState` becomes `carriedState`, and the header comment says "outside the step". `GlobalState` calls it whenever the body is landed. I still need to check that it is never reached with `in_step` set, because then it would return a stale carried state. Tests should do three things. Switch one vessel from free flight to landed and from inside to outside the atmosphere, and check that motion, dynamic pressure, Mach, `aoa` and `slip` read zero. Ask for attitude alone after place and motion. Confirm that `LandedRecord` matches the cached record.